Within a single manual version, input fields that only appear in later schema packages, such as tpIntegra_YA04a or CEST_I05c, are accepted for notes on older packages. Their converters then silently drop them. Such fields should be refused with a clear message that names the note's package and the first package that has the field.

Today CampoDeEntrada returns any visible field as is. The field dictionary marks layout differences only through rec, equivale and substituto, which TmoxNFeXMLField carries, and none of these says that a field starts at a later package of the same version. A visible field that is newer than the note's package is therefore kept and never written. I will store a "desde" attribute read in GetAtributosComplementares and hold it on the field as a string, empty when every package has the field. Keeping it per field in the dictionary is better than hard-coding package checks in the converters. In CampoDeEntrada, for a visible field with a non-empty Desde, I compare fVersaoEsquema against StrToVersaoEsquema(Desde()) and throw an EmoxDataSetException that names the field, the note's package and the first package that has it.

The dictionaries still need the attribute added where it applies. The comparison relies on the package enum being ordered, which I should confirm. Tests should refuse tpIntegra_YA04a from pl_008a through pl_008f and CEST_I05c from pl_008a through pl_008g, and accept them from their first packages on. That needs an upper package bound per case and the package named in the expected message.